The source is wrapped inconsistently. Some signatures and calls break well before the line width the project otherwise uses, while a few benchmark and test lines run past it. I want the whole codebase to follow one column limit, so that running the formatter leaves the files unchanged and later diffs show only real edits, not whitespace churn. Nothing should behave differently.

In this file, the declarations of `FindProfileValue`, `ReadProfileFromFile` and `ReadProfileString` break their parameter lists early. Each puts `key` or `buffer` on a continuation line although it would fit on the first. The matching declarations in the headers wrap the same way. Elsewhere, a call to `ReadProfileString`, a `ConnectSocket` declaration and `WaitForLineIndex` are split early too. Some lines in the benchmark and slot-pressure test go the other way and overrun. This looks like wrapping done against a narrower limit, or by hand, rather than the roughly 100-column width the longer lines already use. I will reflow everything to that single limit with the formatter, not fix each file by hand, so the result can be reproduced. The formatter settings themselves probably need a look to make sure the limit is recorded there.

These edits touch whitespace and line breaks only. Parameter order, names, default arguments and the bodies must stay exactly as they are. The declarations in the internal header and the public header must still match the definitions here. Behaviour does not change, so no new test is needed beyond the existing suite building and passing. A formatter check in the build would catch any drift from now on.